The "+/-" controls for the heater drain valves (low and high pressure) and for the hydrogen temperature regulator accept every click. A click that cannot move anything is taken as done. Nothing refuses it and no reason is given. Other adjustment buttons elsewhere in the plant are moving towards checking the click first. These three should behave the same way: refuse a pointless or disallowed press with a reason, and accept it otherwise. The operator then gets consistent feedback, and the game does not treat a no-op as an action.

Right now the command table registers V_Drena_BP, V_Drena_AP and C_Temp_H2 with only a help text and a mouse-down handler. No permission function is attached, so the dispatcher runs the handler unconditionally. The handlers call Mueve_Ajuste with bounds of 0–100 for the drains and 1–100 for the H2 setpoint, and probably clamp silently at the edge. Buttons such as C_Cal_AP_VAP already carry a Permiso, and the same is being added to the condensate, alternator and fan screens. These three stand out as gaps.

For C_Temp_H2 I can reuse Permiso_Regulador, pointed at Estado_Refrigeracion::Ctr_Temp_H2, as the alternator screen does for Ctr_Temp_AT and Ctr_Temp_AE. That needs the regulador.h include. The drains are not a single regulator. They are elements of p.Drenajes_Calentadores indexed by the click, so I go straight to Permiso_Mas_Menos on the selected element.

BP and AP each have two instances. The AP command's index 0–1 probably maps to entries 2–3 of the same array. I still need to confirm this against how V_Drena_AP_MouseDown picks its drain. Permiso_Mas_Menos must accept the drain element itself, not just its Ajuste; that also needs a look. A small template over the starting offset, Permiso_Drenaje<0> and Permiso_Drenaje<2>, gives two plain functions that fit the constexpr table without a capturing lambda.

A test should press "-" on each drain at 0 and "+" at 100. It should also check the H2 regulator at its limits and, probably, in whatever mode Permiso_Regulador refuses. In each case the command should come back refused and the value should not change. A press inside the range should still go through. The index mapping needs its own check: a click on AP index 1 must be judged on Drenajes_Calentadores[3], not [1].